The test helpers are drifting apart. The shared test header has a class that pins the time zone to UTC for a test, and the debug-trace tests define their own class that saves and restores an environment variable. The two do nearly the same job in slightly different ways. The log-export tests are also wordier than they need to be: split tests, scratch strings, repeated getline calls and duplicated assertions. I want one shared helper that can set or just save an environment variable and re-read the time zone, and shorter log-export tests that still pin the file's exact bytes.

Today the log-export fixture holds a `UtcZone` member. That class stores the old `TZ`, sets it to `UTC0`, calls `tzset`, and undoes all of this in its destructor. The debug-trace tests keep a private `SavedEnv` that saves and restores any named variable but never touches `tzset`. The two share the same save-and-restore logic, one hardwired to `TZ` and the other unable to set a value. Keeping both means two places to fix when restore behaviour matters.

I'll generalise into one `SavedEnv` in the shared header. Its constructor takes a name and an optional value. It remembers the old value in a `std::optional<std::string>`, sets the new value only if one is given, and calls `tzset`. The destructor restores or unsets the variable, then calls `tzset` again. Calling `tzset` even when the variable isn't `TZ` costs nothing and keeps the class uniform. I'll delete copying, because a copy would restore twice. The fixture then becomes `SavedEnv zone_{"TZ", "UTC0"}`, and the debug-trace file drops its local copy and uses the shared one with just a name. I'd rather do this than keep `UtcZone` as a thin wrapper, since a second name for the same thing is what I'm trying to remove.

In the log-export file I'll fold the empty-log test into the byte-for-byte one. The test writes `log.txt` while the log is empty and checks the header, the zero count and the empty line. Then it adds the records, overwrites the file with a longer stale text, and writes again. The stale overwrite still comes right before the second write, so the full-replacement check keeps its force. The `path` variable now sits at the top instead of being declared twice.

The `GetRecord` checks after saving add little. `RecordCount` still confirms that saving only reads, so I'll keep that with a short comment and drop the first-record text comparison. In the unwritable-path test, the count of 1 and the untouched blocker file already show nothing was disturbed.

In the concurrent test I'll pass the converted temporary straight into `AddRecord` and `LogEvent`. The temporary lives until the end of the full expression, so `c_str()` stays valid for the call. That lets the loops lose their braces. Reading up to the count line becomes a single loop of three `getline` calls, which is exactly what the old two-plus-one did. The line must still start with "Number of records logged: ", and the parsed count must be at least 2000.

Other things have to move with this. The shared header needs `<optional>`, and `<string_view>` can go once `MatchesShape` is removed. I still need to check that nothing else calls `MatchesShape` or `UtcZone` before deleting them. The debug-trace file loses its `<sstream>` include and its own `SavedEnv`. What the tests must still pin down is unchanged: the exact CRLF bytes of the header, count and records under a UTC zone, and full replacement of a longer existing file. They must also pin down that nothing is written to an unwritable path and that records arriving after the count are left out. Restoring the environment correctly matters because a leaked `TZ` would silently shift timestamps in later tests.